This benchmark program carries its own private median-timing helper. Other benchmark programs probably need the same measurement, and separate copies can drift apart. There should be a single shared timing utility, so that every benchmark measures the median time in milliseconds the same way.

Right now main's file defines medianMs in an anonymous namespace. It runs the work the given number of times, times each run with std::chrono::steady_clock in milliseconds, sorts the samples and returns times[times.size() / 2]. That is the upper-middle sample when the count is even. It also reads past the end if runs is zero, and the callers probably never pass zero. Because the helper is file-local, any other benchmark would need its own copy. I'll move it as-is into a header, MedianTime.h, included next to the other project headers. Then the call sites in main keep the same name and signature and don't change at all.

Once the helper is gone, the file no longer needs <chrono> or <vector>. I'm keeping <algorithm>, because something else in main may still use it, and I should check that. The new header has to include <chrono>, <vector> and <algorithm> itself and mark the template inline or keep it a header template. I still need to look for other benchmarks with duplicate copies to switch over. A small test should check that an odd run count gives the true median and that an even count gives the upper-middle value, so the behaviour doesn't change quietly.